The IMR writer file has a few lines that run past the project's column limit: the signature of ImrFileStream::add, the internal helper that walks the window records, write_imr_file itself, and the lambda handed to that helper inside write_imr_file. They don't match what the formatter would produce, so any nearby edit picks up unrelated reformatting noise. I want these lines wrapped to the project's style, with no change at all to what the code does or to the files it writes.

Right now ImrFileStream::add takes its five parameters (the tag plus four SensorVector pointers) on two long lines. for_each_window_record and write_imr_file each put their whole parameter list on one line. In write_imr_file, the call to for_each_window_record lines its arguments up under the opening parenthesis, so the lambda taking tag, angular and linear starts far to the right. Its body, a ternary that picks between file.add(tag, &angular, &linear, nullptr, nullptr) and file.add(tag, nullptr, nullptr, &angular, &linear) depending on delta_mode, is pushed even further right. These lines are longer than the formatter allows. That is the whole problem. The logic is fine.

For the three signatures, I break the parameter list at a parameter boundary and align the continuation under the first parameter, which is the style the rest of the file already uses. For add, that means three lines instead of two, with the pointers grouped so each line fits. For the lambda call, aligning under the parenthesis leaves no room, so I break right after the open parenthesis and indent the arguments one level. The lambda then sits on its own line and its body gets a normal indent. I keep the ':' of the ternary lined up under the '?' so the two add calls still read as a pair. I could pull the lambda out into a named local, or narrow the helper's signature, and either would shorten the lines. But that turns a layout cleanup into a code change, and other parts of the conversion (the log source and the data store) are changing substantively at the same time. I want this file to differ only in whitespace.

There are no behavioral edge cases, but I need to be strict that no token moves. The parameter order of add matters because delta_mode chooses between the delta and scaled pointers. The member-pointer Lookup selection and the sensor_cursors reset must stay untouched. The comments inside write_imr_file stay as they are.

For verification, the existing writer tests should pass unchanged, and an IMR file written in both delta and scaled modes should be byte-identical to one written before. Re-running the formatter on the file afterwards should produce no further changes, which is what shows the wrapping matches the configured style.